The sales cube's report spends server time it doesn't need to. After the sales rows are copied into their temporary table, it gathers statistics on them. Then, for the cube, it groups those rows in SQL by every dimension's text, even though nearly every goods line is already a combination of its own. The cube sums its rows itself as it loads them, so both steps are wasted. The cube's list should drop them and give the kept lines as they are, one row per line, without the document columns.

Right now ReadSalesRows copies the source list into a numbered temporary table and runs UPDATE STATISTICS on it. Then SalesRowsList calls SumForTheCube whenever the list is not for a drill-down. At bench scale a year of sales gives about 594 thousand combinations out of 600 thousand lines, so the GROUP BY hardly reduces anything. It costs the server a second pass, and the cube adds the rows into the same cells anyway. The statistics don't help either: the cube reads the table whole and a drill-down filters it in a single scan, and no row count changes those plans. I'll drop both steps. For the cube's form I still need to keep out the per-document columns IDC, Number and BuyerCode so the cube doesn't see them. Deselecting those fields should do it without changing how the list is built. The drill-down form keeps every column.

The tests have to follow. The kept list no longer matches the summed direct list row for row, so the comparison should check equal sums by key and check equal row counts only where the rows really are the same. A test should pin down that the cube's list has one row per line, matching the sums of CreateSalesList(true) by Buyer, and has no IDC or BuyerCode field. The drill-downs should still match by IDC and DocumentDate.

There is one more consequence. The cube now counts every row it loads, so a position listed twice, once without amounts from the outer join in CrDocLstByContent, would now show up in the counts. That join should become inner, and ListSumsBy should stop skipping rows whose Summa is null.